Upgrading an older company database to the current template is slow on large companies. Every table that differs from the template in any way is copied row by row into a new table. That includes cases where the stored rows would stay valid as they are: only a text field's declared size changes, a field is added with a default, or only the table's references differ. Upgrades should touch stored rows only when the rows really have to change, so large companies convert much faster. The converted database must still pass SQLite's integrity check and match the template's fields, types and sizes.

Today `convertTable` walks the template's fields and fills a `dao::RebuildPlan`. Unchanged fields are copied by name, changed fields go through `conversionExpression`, and new fields get an empty expression. A single `rewrite` flag is set if anything differs: a new field, a type or text size change, a company field the template lacks, a different primary key, or a different relation set. Any of these leads to `dao::rebuildTable`, which writes the whole table anew. `createRelations` does the same when only a foreign table's references are wrong: it reads the table's own definition, maps every field to itself and rebuilds it just to change the references. On a big company this copying probably dominates the upgrade, and the per-step timing in the benchmark should show where it goes.

The cost is not always needed. SQLite stores rows independently of declared text sizes and of foreign-key clauses. A row with fewer columns than the definition reads the missing trailing ones as their default. So when the company's fields keep their order and storage class, new fields come last, and the key is the same, the rows stay valid. Only the `CREATE TABLE` text has to change. The `redefineTable` helper in the dao layer does that by editing `sqlite_master` under `writable_schema` and bumping `schema_version`. It needs the caller's transaction and leaves checking that the rows fit to the caller.

So I split the single flag in two. `changed` says whether anything must happen at all, and `storedAsIs` says whether the in-place route is allowed. A type or size change keeps `storedAsIs` only if both the old and new types are textual according to `dao::isTextual`. The misfit check already runs before that point, so values that don't fit the new size still fail. A company field missing from the template, or a primary key that differs in presence, name or fields, clears `storedAsIs`. A relation difference alone only sets `changed`. Alongside the template-ordered plan I build a second field list in the company's order. It uses the template's definition for converted fields and the company's own for the rest, with the new fields appended behind. I considered plain `ALTER TABLE ADD COLUMN`, but it covers only the appended fields and not sizes or references. Writing the template's order would mean moving the data, which is exactly the cost I want to avoid.

If `changed && storedAsIs`, I redefine the table with that list and the template's relations. Otherwise, if `changed`, I take the rebuild path as before, and only there do I add the template's non-primary, non-foreign indexes to the plan. I still need to look at whether the secondary indexes come out right on the in-place path. They survive as separate schema objects, but their match to the template is probably settled in a later step. `createRelations` switches to redefining with the table's current definition, since only the references differ there.

The visible consequence is that column order can now differ from the template after an upgrade. The test helper `fieldsOf` compares name, type and size, sorted case-insensitively, instead of relying on order. While the company is open for the upgrade, I also raise the page cache, so that tables still rebuilt with their key spill less.

The test has to confirm that `PRAGMA integrity_check` returns "ok" on the upgraded company, because a hand-edited schema that disagrees with its rows would surface there. It also has to confirm that every table's field set matches the model's. A useful addition would be a case where only text sizes or references change, to confirm the rows are still readable afterwards. New fields on existing rows should read their defaults.